A template file larger than the size limit is silently cut to its first part and loaded, which lays out only half a sheet's shape with no warning. Such a file should be refused whole, with an error saying it is too large. The slot's name, its first line, should still show.

Right now readBounded returns at most limit bytes of a regular file, and ReadTemplateFile hands that cut text straight to ParseTemplate. For the name on line 1, cutting is fine. For a template, it quietly produces a broken sheet. Cutting everywhere is the cause. Refusing everywhere would lose the slot name for big files. So I keep cutting as the default and give readBounded a refuse mode that only ReadTemplateFile uses. The name reader probably relies on the default, but I still need to check that.

In refuse mode I check file.size() before opening. Then I read limit + 1 bytes, so a file that grew after it was measured is caught too. The error gives the limit in MB. A folder or other non-regular file still counts as empty, as before. The header comment describing reads needs rewording to match. Tests should pin down four things: a file exactly at kMaxTemplateFileBytes loads, one byte more is refused with the error and no data, the name is still read from an oversized file, and a folder in a slot counts as empty.